When the stream ends in the middle of a frame's body, the frame reader still hands on a frame built from whatever body lines arrived. A line cut in the middle can then carry half a number that callers take as real. A frame cut short, whether in its header block or its body, should never be handed on. Callers also need to tell a frame cut short from a stream that simply ended between frames, and learn how much body was promised against how much came. They also want the body kept exactly as it arrived, and when a frame's first byte was read.

Today `readFrame` returns an optional frame. It gives nothing when `readLine` fails while header lines are being read. Once the blank line is reached and a positive `Content-Length` is present, it calls `readExactly` for that many bytes and runs `parseBody` on whatever came back, even if the stream ended early. The current `EndOfStream` test pins exactly that: a stream promising 100 bytes that ends after "A: 1\nB: 2" yields a frame holding both lines. The huge-length test also expects a frame with "A" set. That behaviour is the bug. The last line of a truncated body can stop mid-value, so "B: 555" might really have been "B: 5551".

The simplest fix would be to make `readFrame` return nothing when the body comes up short. That hides too much, though. The caller could not tell a quiet end between frames from a frame that died half-way, and it could not log how much was promised against how much arrived. So I want a richer result: a `FrameRead` with a kind of Whole, Ended or CutShort. It also carries the frame, the raw body, and, for a cut body, `bodyPromised` and `bodyArrived`. `nextFrame` produces it. `readFrame` stays as a thin wrapper that returns a frame only when the kind is Whole, so its callers keep their shape. Any caller that relied on getting a partial frame still needs a look.

Telling Ended from CutShort inside the header block needs the reader to know whether any byte of the current frame arrived. `BufferedReader` gets `beginFrame` and `frameBegunAt`. `fill` records when each successful read happened and sets the frame start if none is set yet. The tricky case is a single read that brings the end of one frame and the start of the next. `beginFrame` must then take the time of that last read when bytes are still buffered, and clear the start only when the buffer is empty. A stream ending right after a complete header line with no blank line ("A: 1\n") is CutShort, not Ended, because bytes of the frame did arrive.

On a cut body I clear the frame and the body so nothing partial leaks, but keep the two counts. For an absurd length such as 99999999999999999999999, the promised value that `leadingInteger` yields should come out as the largest long long. The body is still gathered as it arrives, so nothing is allocated up front. On a whole frame, `body` keeps the bytes verbatim, which matters for bodies that are not name-colon-value lines.

The tests should pin the following. `EndOfStream` becomes a table of cases: nothing, inside a header line, after a header line, inside the body, and the huge length. Each is preceded by a whole "X: whole" frame, so the reader carries state across frames, and each is fed in 4-byte chunks. For every case I check the kind, an empty frame, the promised and arrived counts, and that the following call reports Ended. `readAll` on a truncated body must now give no frames, and the test file needs `<limits>` for the maximum.

A separate test should show the body kept as it came: a 24-byte text body read through 7-byte chunks. Another should check `frameBegunAt` from inside the source callback, across reads "A: 1\n\nB:", " 2\n" and "\n", then the end. The first read sees nothing begun, the next two see "B" under way because its start came with the first read, and the final read sees a quiet stream again.